The style list view's Paste, Empty, Extract and Import commands hold the whole workflow inside the view handlers: clipboard reading and its error notices, the STS-view special case, the insertion limit, the file dialogs with the .WSF filter, and the follow-up refills, marking and selection. None of this can be exercised without a live wxWidgets window, and the pad view repeats the same pattern. I want the document to own these commands, with the view only forwarding the menu event and checking for an abort, so the behaviour is testable headlessly and the two views stop drifting apart.

Right now each of CZibStyView's edit handlers runs the full command itself. OnPaste calls ReadClipboardBlock and reports CannotAttachClipboard or CannotGetClipboardData through ShowStyNotice. In the STS view it pastes one item at the focused row. Otherwise it checks AcceptsPaste, runs PasteBlock, refills if the list was empty, then calls MarkBlocks and SelectAfterPaste. OnExtract refuses when there is no focused row, builds a valid file name, opens a save dialog with kItemFilter and appends ".WSF" when the path has no extension. OnImport checks kItemLimit, opens a multi-select dialog, calls ImportItems under a busy cursor, then decides between Refill, MarkBlocks with EnsureVisible, or RefreshRows.

The trouble is that the decisions worth testing sit next to wx calls. The document already has ExtractItem, ImportItems and PasteBlock, but the sequencing does not: the STS branch, the limit notice, the no-focus notice, and when a refill is needed after a model change. So the current tests can only reach the pieces, never the commands the user actually runs. Notices also take two routes, a sink on the document and ShowStyNotice in the view.

I will move the commands into the document and give it a UI port through which it asks for the clipboard bytes, the selection and focus, the file paths, and tells the view what to redraw. A null port is installed by default, so a document without a view still behaves sanely. Tests can plug in a recording port. The other option the code offers is to keep the handlers and pull only their pure parts into free helpers. That would still leave the dialog and refresh ordering untestable and duplicated across the style and pad views, so I prefer one port. With the dialogs gone from the view, kItemFilter leaves it too. The pad view gets the same treatment with kPadFilter.

Some edge cases have to survive the move. Extract with no focused row must still show NoFocusedItem with the exclamation icon. Extract in the STS view, or with a row past StyCount, must stay silent. Import must refuse at kItemLimit with the InsertionLimit notice and do nothing in the STS view. Paste must keep the refill-when-previously-empty rule, and a fatal paste must still end in an abort check. Import must refill when the model changed or the list started empty, and on a failed import it must fall back to refreshing rows instead of marking. Empty must close the tool windows before it clears the selected or focused rows. The view still calls CheckAbort after Paste, Empty and Import, but not after Extract, which matches today's handlers. AbortAndClear should also tell the view, so a view driven only by the port learns that the document went away.

Beyond the two views, the document needs the port members and a way to set them. The rows-to-act-on logic for selection versus focus should live next to the commands. The harness used by the item-command tests should replace the notice-sink struct, and the pad document needs its delete entry point renamed so it no longer collides with the new command names.

Tests should drive each command through the fake port. Paste with no clipboard, with unreadable data, in the STS view, and into an empty list. Extract with no focus, and with a path missing its extension. Import at the limit, with a changed model, and with a failure. Each case should check both the notices emitted and the view requests made.